When an alarm is active but cannot be heard, the operator is not told. This happens when there is no audio output, when a sound file is missing or when a tone fails. The workstation should show a "Нет звука" status-bar panel with the reason while this lasts, and hide it by itself once sound works again or no alarm is left.

The application object builds the main window, starts the alarm centre, and on every second tick calls m_alarms->tick and then m_main->showDay. The alarm centre's sounds() already knows why a sound cannot be played, through noSoundPanel(). The main window, however, has nothing that shows this. I am adding a status-bar widget, reachable through MainWindow::noSoundPanel(). In the app I push the sound state into it at two points: once right after start, so a machine without an audio output shows the panel from the first moment, and again after each tick, so the panel follows changes in the output, missing files and alarm status. I prefer polling on the second timer over a new signal. That timer already drives tick, and this keeps the widget a plain view of the state.

The tests need to fix these cases. The panel stays hidden while sound works. It appears with the reason as a tooltip when the output goes away. The tooltip lists both failures when the built-in tone also fails. It reports the pr.wav that was missing at start when a warning has no sound. It hides again once no alarm is left. A session test on a machine without audio checks that the panel is visible from the start and that the journal records the failed sound.